The loader link exists only as one hidden, program-wide state: open flag, medium, failure flag, sequence number and frame buffers, plus a global trace observer and global media overrides in the channel code. That means only one link can exist. Tests have to reset the globals by hand before and after each case, and a tool cannot drive a second loader or give the link its own serial port and socket. I want each link to be a self-contained object that owns its state and uses the port and socket it is handed. The existing free-function calls should keep working unchanged for the tool's own link.

Today every link operation runs against a file-scope `LinkState g_link` and a `LinkTrace* g_trace`. `CloseChannel`, `OpenSerial`, `OpenNetwork`, `SendRequest` and `ReceiveReply` call free channel functions such as `SerialClose`, `NetOpen` and `SerialReceiveFrame`, and all but `OpenSerial` and `OpenNetwork` reach into those globals. The channel layer has globals of its own too: the network side keeps a `g_socketOverride`, set through `NetUseSocket`, and a `g_socketOpen` flag. Tests get isolation only by calling `LinkResetForTesting` in `SetUp` and `TearDown`. The cause is plain: the state has no owner, so nothing can hold two of it and nothing can start from a known state except by a reset hook.

I am turning the link into a `Link` class that holds everything `LinkState` held as members (`open_`, `medium_`, `failed_`, `sequence_`, `request_`, `reply_`) and owns a `SerialChannel` and a `NetChannel`, each built on the `SerialPort` and `UdpSocket` references passed to the constructor. The private helpers become member functions. `OpenSerial` now takes the name, the speed text and whether a speed was given, instead of the token vector, so the header does not need `std::vector<std::string>`. I could keep the globals and just add more setters, following the `NetUseSocket` pattern. But that keeps the single instance and the reset hook, which is exactly what I am trying to remove, so the channel code moves to instances as well. The `NetChannel` methods now work through `socket_` and `socketOpen_`.

I am deleting copy construction and copy assignment because the channels hold references to the media and a copy would share an open port or socket. The destructor calls `CloseChannel`, so a link that goes out of scope releases its channel. `UseMedia` lets the owner swap media, with nullptr standing for the system port or socket. It has to close any open channel first, or the old channel would be left open on media the link no longer points at. `SetTrace` becomes per link. Since the channels now emit traces themselves, the `LinkTrace` interface moves out of this header into its own, which the channel code can include without depending on the link.

For compatibility I am keeping `LinkOpen`, `LinkTransact`, `LinkClose`, `LinkOpenChannel`, `LinkSetTrace` and `LinkIsOpen` as thin forwards to a `DefaultLink()` built on the system serial ports and socket layer, so existing callers see no change. `LinkResetForTesting` goes away. A fresh object is the reset, with `open_` false, `failed_` false and `sequence_` 0 from the member initialisers. Any remaining callers of it, and of `NetUseSocket` and similar hooks, still need a look.

The documented results stay as they are. `Open` closes any open channel first and returns 0, -1001, -1101, -1201 or -1202 with no channel open. `Transact` returns a payload length between 1 and capacity, or -1201 to -1204 with reply untouched. `OpenChannel` refuses a speed index outside 0 to 4 with -1202.

The tests move from the free functions to a link instance provided by a shared test fixture, with the scripted port and fake socket wired to it, and no reset calls. They should pin down that the existing spec parsing and refusals behave the same on an instance: a refused spec leaves nothing open, the network spec takes the second token, and `OpenChannel` closes the serial channel before opening the network. I would add checks that a new link starts closed, that destroying an open link closes its medium, that `UseMedia` closes an open channel, and that two links keep separate sequence numbers.